The "Learning" menu has an item for comparing search counts (探索回数の比較), but choosing it does nothing, unlike the search record item next to it. It should open a comparison window that behaves like the other tool windows. It should open with Ctrl+G. It should mark the key of the most recent search, including searches run before the window was first opened. It should stay closed while a prompt is waiting. It should close along with everything else when the program exits. Until then, the learning tools are incomplete.

Today the main menu builds sub3_2 under the learning menu as a plain action with a literal caption, and Form1 never connects it. sub3_1 is wired to sub3_1_Click, which calls ShowWindow with recordWindow_ and record_. The search record is kept from start-up whether its window is open or not. The comparison item has no handler, no window pointer and no state behind it.

I want the comparison window to follow the same pattern as frmRecord. That means a QPointer member, a sub3_2_Click slot that goes through ShowWindow, and a caption constant on the window class that the menu uses, as it does with frmRecord::kCaption. The window needs to mark the last searched key. If it only learned of searches while open, a window opened after a search would show nothing. So Form1 holds a LastSearchKey object that is registered with observers_ in the constructor, and the window reads it when ShowWindow creates it. This reuses the existing observer list and avoids having Form1 push keys into the window by hand.

In the menu tests, the shortcut table gets a case for Qt::Key_G on sub3_2 opening "ComparisonWindow". The shortcut itself is presumably assigned where the other menu shortcuts are set, and that still needs checking. The test name is taken from the case's window string, and the new window must set "ComparisonWindow" as its object name. The prompt test must press G along with the others and count ComparisonWindow among the windows that stay closed. The exit test should trigger sub3_2 as well and expect four top-level windows, not three, all closed after a single question.

The edge cases are these. Pressing Ctrl+G while a message box waits must not open anything, and that depends on the shortcut context the other items already use. Opening the window twice should reuse the existing one through the QPointer. Closing at exit has to include it, which the closeEvent path probably handles already for windows parented to Form1, but I'll confirm.